A camera's name never shows up where users look for it. Its live view window is titled after the save path, and its row in the list gives no hint of which camera it is. A named camera should title its live view with its name, and its row's tooltip should show that name. An unnamed camera should keep the save-path-based title.

Right now ApplyLiveViewSettings sets the view title from CVideoDlg::TitleForSavePath(camera::GetText(record.savePath)), so the name in the record never reaches the window. FillRow writes the type and save-path texts and the item data, but it gives the row no tooltip. I'll move the title choice into camera::LiveViewTitle(record), which returns the name, or else the file-name part of the save path. That keeps the rule in the camera layer, where it can be tested without a window, and saves me from adding the name check inline here. FillRow will call the list's new SetItemToolTip with record->name. An empty name leaves the row tooltip empty, so hovering shows only a cut cell's full text, as it does now.

The list control needs a per-row tooltip that is shown above any truncated cell text. A test should check that row 0, once named "front door", has that title and tooltip, and that an unnamed row still gets "cam1.mjpg" and an empty tooltip.